When a player is auto-kicked for a banned word in chat, this code works out the current map name for the admin log with its own private lookup of the last status reply. Other admin log entries probably need the same value. The auto-kick entry should take the map name from one shared lookup so every admin log entry reports the map the same way.

Today `LastMapName` takes `StatusReplyBuffer()` and gives up unless the buffer is non-empty and ends in a nul. It then asks `StatusValue` for "mapname" and falls back to "[unknown]". `CheckChatForBannedWords` passes that result to `LogAdminAction`. The lookup is local to this file, so other callers would have to copy it. I will drop the helper and call the shared `LastStatusValue("mapname")` that comes with policing/admin_log.h. That is better than moving `LastMapName` into a header, because a general key lookup also covers any other status field the log may want. I need to confirm that `LastStatusValue` keeps the same guards: an empty or unterminated buffer must yield a fallback string and not a null pointer, since `LogAdminAction` takes it as a C string. The standins include is probably here only for the status buffer access, so it can go, but I should check that nothing else in the file still uses it.

For tests, the game fixture needs to let a test set "mapname" and also override reported figures. The fixture's comment says the first of two equal keys counts, so `info` has to go before the generated `numplayers`. A test should set a map name through `info`, trigger a banned-word kick, and check that the logged map matches. A second test should check the fallback when there is no usable reply.